When the colour fill range is upside down (the start is above the end), the profile window switches colour fill off only partway through drawing. Until then, the room for the colour bar, the elevation title and the Color Fill Bodies menu tick can still show fill as on. From the very first drawing after such a range is set, every part of the window should agree that fill is off.

Right now PLOTBODIES clears LCOLFILL when FILL_MIN exceeds FILL_MAX, and it does so only just before it decides whether to call BODYFILL. By then titleColourBar and layoutGraphs have already kept room for the bar, the elevation title has been placed, and menuStates has set the menu tick, all from the old value. So the first drawing after the range flips disagrees with itself, and only later redraws come out right. drawDragStep has its own copy of the same check. I'll put the rule in one function next to BODYFILL that settles LCOLFILL and returns it. REDISPLAY calls it before menuStates, prepareGraphs calls it before titleColourBar and layoutGraphs, and drawDragStep calls it in place of its own copy.

PLOTBODIES then only reads the settled value, so its view settings can become const. It reads that value at the top, because the elevation title's side depends on whether the bar is there. A test should set FILL_MIN above FILL_MAX, refresh the window once, and check three things: LCOLFILL is false, the menu is unticked, and the bodies are unpainted. It should also check that this first drawing matches a fresh redraw.